A scope's axes have no zoom controls of their own. To zoom one axis, the user either uses the display's toolbar, which works on the whole view, or drags the axis. We want a small toolbar on each axis with four buttons: zoom in, zoom out, zoom off, and one-direction zoom.

The toolbar should sit inside its axis. It should appear only while the mouse is over that axis, or always if auto-hide is turned off. It must never be drawn into images or prints. Its settings, such as auto-hide and per-button visibility, must survive a round trip through a form.

Today a display axis draws its background, ticks with the base line, and its title, and its title acts as a button. The only toolbar is the display-wide one built on TKSBasicDisplayToolBar. Its IsShowing asks whether the mouse is over the whole display, and it reads the Visible field directly in IsShowing, MouseMove, MouseEnterView and MouseLeaveView. That suits a toolbar bound to the display. An axis toolbar has to be hidden when its axis is hidden, and has to show on hover over the axis rather than anywhere on the display.

I will reuse the basic toolbar instead of writing a second button strip. It already lays out rows, tracks hover, renders hover images and clicks buttons through OnClick with a handled flag. For that I make IsShowing virtual, so the axis toolbar can tie showing to the mouse being over its own axis. I also replace every direct read of Visible with IsVisible(), so a subclass can fold in its axis's visibility. The one-direction button needs a different glyph per axis (bgAxisX or bgAxisY), so the internal button gets a SetGlyph. Placing a vertical column needs the rows' height apart from IntGetDrawRect, so I pull "rows × 17 + 1" into GetRowsHeight and use it in IntGetDrawRect too.

On the axis side, TKSDisplayAxis owns the toolbar as a unique_ptr, created in its constructor next to Button. It exposes the toolbar through GetToolBar and adds it to Properties as the "ToolBar" object, so forms persist it. Draw paints the toolbar last, only when not printing and when it is showing. MouseEnterView and MouseLeaveView invalidate the axis view when the toolbar auto-hides and is visible, so hovering in and out repaints. Entering and leaving do the same thing, so leave simply calls enter.

Placement has edge cases. On a horizontal axis the toolbar is a row starting at the data view's left, 3 pixels above the axis's outer edge. On a vertical axis it is a column starting at the data view's top, 3 pixels in from the outer edge, and that edge moves when the axis is aligned right. Clicking a button zooms that axis only. The zoom-off button is disabled while the axis is not zoomed. The one-direction button sets the display's zoom mode to the axis's direction and is disabled when that mode is already set. A handler that marks the click handled must leave the axis untouched.

The test should pin down the exact draw rects. For X the rect is view.Left, x.Bottom−21, view.Left+68, x.Bottom−3. For Y it is y.Left+3, view.Top, y.Left+20, view.Top+69. After aligning Y right, its left edge should be right.Right−20. The test should also check showing by counting pixels of the glyph colour, 0xFFFFFF00. They should be absent with the mouse over the view, present with it over the axis beside the bar, and absent from a rendered image. With auto-hide off they should be present, and hiding the axis should make IsVisible false.

The hovered button should show the hover colour, 0xFF008000. Click tests should cover zoom in to 25–75 and back out to 0–100, zoom off, the enabled flags after a repaint, mode switching between zmYAxis and zmXAxis, and the handled OnClick. Finally, the form round-trip test should also set auto-hide off on X and hide Y's one-direction button, and check that both come back and the form writes identically.